The button mouse test only asserts that the hovered and pressed looks differ from the normal one and from each other. Any change in appearance passes. It should confirm that hover and press draw the correct skin frames, so wrong-frame regressions get caught.

Right now the test grabs the button after hovering and after pressing. It only checks EXPECT_NE against the normal grab, and checks that pressed differs from hot. A button that paints the wrong frame, or just shifts a pixel, still passes. The BlueGlass skin stores the button faces as frames: frame 2 is mouse-over and frame 3 is pressed, out of 3 frames. So the precise check is to load the expected frame with LoadStyleBitmapFrame and compare against the grab.

I compare a single sample pixel at (20, 10) rather than the whole image. The grab probably includes the caption or other drawing on top of the bitmap, so a full-image equality would be fragile. One pixel inside the face should be enough to tell frames apart. I reuse one QImage for both loads. The rest of the test stays the same: the repeat-timer and Pressed assertions, and the move-off-and-release path.